Two tests in the MaskShortcutClosing suite each carry their own copy of the same byte-at-a-time walk. The walk commits a document one byte at a time, checks every position against the exact walk, and counts the positions where the continued session charged less work than a fresh session committed to the same bytes. The two copies differ only in what counts as "served" at a position. Keeping them apart invites drift and makes each new test of this shape paste the loop again. The walk should live in one place, with each test stating only its own condition.

Right now ClassWalksOfAStringUnderSideChecksServeItsLaterMasks and OpenStringMarkFollowsTheBranchThatCountsIt each define a `walk` lambda whose body is the same in both but for the predicate. It builds a plan with `default_plan` and asserts it is non-null. It opens a session through `mask_test::session_of` and commits the document byte by byte through a small `commit` wrapper around `commit_token_bytes`. It stops the walk when a byte fails to commit. At each position it takes a `trace_at` and runs `check_position` with a location string. It then builds a fresh session from the same plan and commits the whole prefix. If that commit fails it moves on; otherwise it compares work. The only difference between the two is the predicate. The first counts a position as lighter when `session.closing_memo` is non-null and its `tree_walks` is non-empty. The second reads `trace.closing_by_suffix` from the trace.

The reason to act is plain duplication. The loop is subtle: returning on a failed continued commit but continuing on a failed fresh commit, and the exact form of the location string. A fix made in one copy could easily miss the other. Neighbouring tests are probably going to want this shape too.

I'll lift the loop into a file-level function template, `walk_against_fresh_sessions`. It takes the vocabulary, the schema, the document as a `string_view`, the limits, the `RoadCounts` and the `lighter` counter by reference, the label, and a `served` callable. The callable receives both the session and the trace, because the two existing predicates read different ones: one looks at the session's closing memo, the other at the trace. I considered passing a plain bool flag or an enum for the two cases, but a callable keeps the helper ignorant of what the tests are probing and lets later tests supply their own condition. Keeping it a template rather than taking `std::function` is simpler and matches the lambda style around it. Each test keeps its `walk` lambda with the same signature, so the call sites in the case loops stay as they are. The lambdas just forward `c.schema` and `c.document` along with their predicate.

A few details need care. `ASSERT_NE` can only sit in a function returning void, which the helper does, so the early return on a null plan still works. As before, that return leaves only the helper and the lambda, not the test itself. The predicate must be evaluated before the work comparison, and only after the fresh commit succeeds, so the count stays the same as today. The location string must keep its exact form, label, then ", ", then the schema, then " after ", then the prefix, so failure messages read the same. The old comment said "A journal too short for a byte ends the walk there." I'll fold that into the helper's doc comment and say "a limit" instead, since the cut comes from whichever limit the caller sets.

Nothing outside this file needs to change for this. Related cleanup elsewhere, such as the shared id-taking routine in the mask engine, is independent of it.

As for tests, this is a refactor of test code, so the tests themselves pin it down. Both should still run every position through `check_position` and reach the same `lighter` counts and road counts they assert today. If either test's expectations shift, the helper has drifted from the loop it replaces.